ParameterSet, ParameterFiles and WriteConfirmation each take a long, different list of view and service references. Only one page view can be driven. Parameter_einlesen also reads its input from the shared ParamLoadBuffer instead of being given it. Wiring should be uniform, several page views should get refreshes and encoder inputs, and the reply to decode should be passed in explicitly.

Today ParameterSet holds separate references to ParameterStatusView, ParameterPages and LanguageTexts. It calls pages_.refreshFromModel and pages_.setEncoderInputs on a single page object. Its Parameter_einlesen pulls ctx_.state.buf.ParamLoadBuffer from global state. ParameterFiles and WriteConfirmation carry their own overlapping sets of references. Adding a second consumer means touching every constructor. I'll have all three take one const ParameterClients reference, which holds status, language, blink, timers, dialogs, requester and decoders pointers plus a collection of pages. ParameterSet then loops over clients_.pages. The blink handling now goes through clients_.blink->setBlinking(false).

Parameter_einlesen takes the reply bytes as a parameter. ParameterFiles::Parameter_Lesen passes its prefixed buffer directly. It still stores that buffer in ParamLoadBuffer in case other readers depend on it; that needs a look. The serial-port caller also has to pass its reply. Tests should pin down that a short or bad-sum reply leaves the image untouched and sets ReadParamsRequest. They should also check that every registered page gets refreshFromModel and the same EncoderInputs. Because clients_ is held by reference, the ParameterClients object must outlive all three classes.